A skinned combo box's drop-down list is skinned only if some other code has registered a list adapter factory first. Without that registration, lists with more items than DropDownCount keep a plain border and scroll bar, which is easy to miss and looks broken under a skin. The combo box should skin its own long drop-down lists whenever it is skinned, with no setup. It should also use the same shared skinned-control base that the memo and spin edit are moving to, so skin state and teardown behave the same across all the edit-like controls.

Today TsCustomComboBox derives straight from toolkit::TCustomComboBox and owns its own TsCommonData through a unique_ptr. It calls Initialise in the constructor and again in Loaded. It overrides WndProc with its own guard for a missing m_data, sends kLibraryCommandMessage to HandleCommand, and, after the read-only filtering, gives the skin data the first look at every other message except mouse enter and leave while dropped down. The list adapter comes from a file-level factory that SetComboListAdapterFactory fills in. DropDown checks that factory, so if nobody set it the list is never skinned. That indirection seems to exist only to keep the combo box from depending on the skinned scroll bars. It is what makes the feature silently absent.

The memo and spin edit are moving onto TacSkinnedControl, which owns the skin data, builds it with a type code, and splits dispatch into SkinCommand and SkinnedWndProc. I'll move the combo box onto the same base with kTypeEdit, keep the COMBOBOX section override, and drop the Loaded override and the explicit Initialise calls. I expect the base handles both, but I still need to check that. m_data becomes a plain pointer to SkinData(), so the rest of the painting code keeps reading as before. The bound label is built from SkinData() directly. That way it doesn't depend on member declaration order.

For the list, I'll build a TacComboListWnd over the list box's window handle directly in DropDown. This replaces the factory type, the factory and its setter. It adds a dependency on the skinned scroll-window code, which I accept because callers must otherwise remember a registration step. The conditions stay strict: the list must be dropped down, not yet adapted, present, and skinned, and there must be strictly more items than DropDownCount. I also require ListBox()->HandleAllocated(), since the adapter attaches to a handle. Commands for the list are no longer a virtual call. A new PassToList sends the same message to the adapter's window, and only when the adapter exists and is Attached(). New-skin and refresh still reach the list, and skin-removed still does not.

The old WndProc had a special path that kept the face unchanged on mouse enter and leave while dropped down. It also had an early return when m_data->WndProc consumed a message. Both go away here, and I'm leaning on the base's SkinnedWndProc for the equivalent. I need to confirm it still leaves the face alone while the list is open, or the face will flicker under the open list. The read-only filtering, the LifeToken check after the base runs, BoundLabelUpkeep, and the command cases all stay, with HandleCommand's bool returns becoming plain returns in SkinCommand.

Teardown is the fragile part. The skin data now lives in the base, which is destroyed after the derived members. The destructor therefore resets the list adapter and the bound label first and then nulls m_data. Both SkinCommand and SkinnedWndProc fall through to the base when m_data is null, and the post-dispatch check also bails on !m_data, so late messages during destruction don't touch freed state. The header changes with this: the base class, ListAdapter returning TacComboListWnd*, the protected overrides, and the disabled-kind type renamed to TacDisabledKind. The header comment about the factory needs rewriting, and any call sites of SetComboListAdapterFactory need removing.

Tests should pin down several things. With no setup, a skinned combo box with DropDownCount + 1 items gets a ListAdapter after dropping down, and one with exactly DropDownCount items does not. A new-skin or refresh command reaches the list window. The dropped-down query command still answers 1 or 0. Destroying a combo box whose list has been adapted, including while messages are in flight, doesn't crash.